The recording control reaches into several places to know whether polling is on and to build a recording's header details: the global module state, a port-text callback, and the acquisition's last opening. It should rely on a single run object for this, so it stops depending on scattered global state.

Today RecordingControl::Parts holds an Acquisition, the Module1 state and a portText callback. mnuRecord_Click checks state.viewActive to decide whether to open the view. It then fills record::Details by hand from the program name and version, portText(), state.firmwareId, and the status, statusRead and rangeCode of the last opening. The same fields are probably assembled wherever else a recording starts, such as the headless logger. I want one Run object to own these and answer for them. That means polling(), acquisition() and details(rate). Parts then carries a Run& and drops the state and portText members.

The constructor hands run.acquisition() to the session, and tell() checks run.acquisition().busy(). The header has to include the Run header in place of Module1. Whoever builds Parts now passes a Run instead of the state and the callback. A test should pin two things. When polling stays off after the view is asked to open, no file is made. The preamble still carries the tool, port, firmware, status, range and start time.